Some of the terrain JSON tests in this file repeat behaviour that other tests already cover, or pin details that aren't worth holding to one layout. Along with similar trimming in the animation tests, the two terrain tests covering cell indexing and the empty terrain should be dropped. The suite should stay lean and focused on the contract that matters: cells written and read back, and bad records refused with a reason.

The terrain JSON tests hold CellsAreWrittenColumnByColumnAndReadBack, which already builds a terrain and checks that the output of written() matches the expected record. CellXYIsElementXTimesHeightPlusY checks the same column-by-column layout a second way: it reads a 2×3 record and probes getTile at {0,1}, {1,0} and {1,2} against tileOf(tileset, ...). AnEmptyTerrainRoundTrips checks that a zero-size record with an empty "tiles" array comes back unchanged. I'm removing both. The first mostly duplicates the column-order test. The empty case is a corner I'm choosing not to keep as its own test, so the zero-size round trip will no longer be exercised here. I could fold its check into BadRecordsAreRefusedWithTheirReason, but that test is about refusal, so mixing them would blur it.

This matches the trimming in the animation tests, where IsSavedWithoutData, the first-factory-wins test and a component round trip go away, along with the AnimationFactory include. Nothing else in this file should depend on the removed tests. Still, I should check that the fixture's tileset and the tileOf helper are still used, so the file doesn't end up with dead helpers or unused-variable warnings.